When a run hands its trace to a sink without writing a trace file, the sink only receives the default channels. A caller such as a mutant trial, which compares the traces of two plays, needs the firmware variables in the sink's trace too. Without them, it cannot see where the values diverge.

Today the run keeps m_variables for the trace files it opens. SetTraceSink only stores a CTraceSink, which Run then attaches to the recorder. When no trace file is open, nothing asks the recorder to sample firmware variables, so the sink sees no variable channels. The mutant trial code plays a use with a change-log sink and wants every firmware variable as a channel. It needs a way to name those variables for the sink alone. I am adding a separate setter with its own list instead of reusing m_variables, because that list probably belongs to the trace-file path.

In Run, the sink variables are added to the recorder only when m_traces is empty. Once a trace file is open, its channels are fixed, so adding channels then is not allowed. In that case the sink simply gets the file's channels. The variables have to be added before the sink is attached. A test should check two things. A sink-only run with sink variables reports them through Join. A run that also has trace files leaves those files' channels unchanged.